The function object's GC traverse and clear handlers each list the same four reference fields by hand. If a field is added to one list and not the other, the collector sees inconsistent references. Both handlers should work from a single list of cycle-capable references.

Right now function_traverse calls Py_VISIT on globals, builtins, defaults and signature, and function_clear calls Py_CLEAR on the same four fields. The two lists agree today, but only because they were typed twice. Cycles are real here: the module namespace holds the function, and the function holds its namespace. If a new owned reference is added to Function and only one handler gets it, cycles either go undetected or are broken incompletely. I'll add a small helper, gc_refs, that returns a std::array of pointers to the fields. Both handlers will loop over it, so each field is named once. That needs the <array> include.

Py_VISIT returns early on a nonzero result and evaluates its argument twice, which does no harm with *ref, so wrapping it in a range-for over pointers keeps that behaviour. Py_CLEAR on *ref still nulls the field before the decref. The visit order and the clear order stay the same as now.

Tests should check two things. First, a module whose function references the module's globals must still be collected once it is dropped. Second, a function with defaults and signature set must survive a gc.collect() and still behave the same afterwards.